The scene generator is too rigid for some scenes. It always appends a "default_end" marker to an animation, even for a loop nothing waits on. The backdrop layer name is fixed. Texture naming cannot follow layer names and has no per-item shadow textures. The segment size always counts the tickets' animation. Each of these should be selectable per scene.

Today a SceneAnimation always gets "default_end" appended after "default" at 0 unless one is given. For a looping animation nothing waits for, that end marker is meaningless. I am adding a per-animation switch, m_end_marker, that defaults to true so existing scenes keep their markers. On SceneContent I need a configurable backdrop layer name that defaults to "backdrop @". I also need a switch for textures named after their layers with only blanks changed, so "hall @" maps to "level_0_hall_@.png", plus a shadow texture for each shadowed item. The last switch, m_segment_counts_tickets, defaults to true; when off, the tickets' animation is left out of the segment size.

The defaults match what the code does now. The marker emission, the backdrop and texture naming, and the segment-size calculation still need to read these fields. Tests should check that defaults give unchanged output. They should also check that turning off the end marker omits "default_end" unless one is given explicitly, that the name mapping swaps blanks only, that shadow textures appear per shadowed item, and that the segment size shrinks by the tickets' animation when that counting is off.